The output session trusts the driver too much while the buffers are being set up and torn down. Today a preferred buffer size of zero, a negative one or an enormous one is passed straight to the driver. A driver that reports success but leaves a half without an address is accepted anyway. A buffer switch that arrives while the buffers are still being created, or after stop has returned, writes into buffers and generators that are not ready yet or are already gone. Setup should refuse these cases cleanly, and a misbehaving driver's late or early callbacks should touch nothing.

At the moment CreatePrimaryBuffer sets up the output buffer infos and asks the driver to create them using whatever preferredSize it reported. It then derives `frames` and the byte counts from that size with a cast to uint32_t. A preferredSize of zero produces generators that play nothing. A huge one makes the byte arithmetic wrap. So I check the size before the driver sees any request: it must be at least 1 and at most a fixed cap of 1 << 20 frames. That is more than two seconds even at 384 kHz and well below where uint32_t overflows. If it falls outside that range I log it and return false.

After createBuffers succeeds I also go through every output buffer info and require both halves to be non-null, because the buffer switch memsets and fills through those pointers. Failing here still leaves the buffers the driver reported in place, and those are disposed of at teardown. That part of the destructor stays as it is.

The harder problem is timing. bufferSwitch can run on the driver's thread. A driver may call it during createBuffers, before nBufferBytes and the generators exist. It may also call it after stop has returned, while the destructor is freeing things. Guarding inside bufferSwitch with bWavEnabled alone is not enough, because the silence branch still writes. A mutex is ruled out on the real-time thread. My approach is a gate in the callbacks file with an open flag and a count of switches under way. Each switch increments the count first and only then reads the gate. Teardown closes the gate first and then spins on the count with yield. With sequentially consistent operations, either the switch sees the gate closed or the teardown waits for it. I open the gate as the very last step of a successful CreatePrimaryBuffer. I close it in the destructor right after stop() and before disposeBuffers. outputReady moves inside the gate as well.

The tests rely on the test card. They need to cover these cases:
- a driver that switches from inside createBuffers, where nothing is written;
- one that keeps its buffers after dispose, which must stay untouched, hence the fresh-byte refill;
- one that accepts any buffer size, where setup refuses sizes of zero, below zero and above the cap without requesting buffers;
- null halves, where setup fails and the buffers are still disposed of.